The path-fill benchmarks only cover zigzags, random segments and far cubics, mostly at large sizes. Nothing measures the small, everyday shapes a scene is made of, so a change to the fill can slow down typical drawing without the suite showing it. Nothing isolates the known quadratic cases either: many vertices at one spot, or many edges crossing the sweep line at once. I want benchmarks for a set of scene-sized shapes, filtered together under `path/scene`, and for those two worst cases at growing sizes, plus a documented before/after comparison and how to reproduce it.

Today `PathKind` has three kinds, `ZIGZAG`, `RANDOM_SEGMENTS` and `FAR_CUBICS`. `make_path` builds the first two from `testsupport::zigzag_path(n, 0.01, 50)` and `testsupport::random_segments_path(n, 5, 100)`, and breaks out of the switch for `FAR_CUBICS`. `register_paths` registers these against `DRIVER` with millisecond units, process CPU time and real time. That suits big inputs, like the 3,000-point polyline that runs past the fill's memory limit. It says little about a 64-point star, where fixed per-fill overhead dominates. The work on giving loops their trees is exactly the kind of change that can cost a lot on small shapes, so I need small shapes measured on purpose.

I'll add kinds for a star, a spiral, a fan, a comb and stacked squares. Each is easy to reason about, and each stresses something different. The star alternates between radii 100 and 40 around (100, 100). The spiral runs n lines over eight turns outwards from radius 10, and closing it cuts back to the centre across every turn, which gives a dense set of crossings. The fan is n separate wedge contours that all share the centre point, with gaps between them. The comb is one long contour of thin teeth, closed under a bar at y = -10. The squares are n identical copies of one square, so every vertex coincides four ways n times over. A small `polyline` helper turns contours into move, line and close segments, and `polar` places points around the centre. I'd rather write these local generators than grow the testsupport helpers, because these shapes only matter to this benchmark.

I considered folding the scene shapes into the existing registration loop, which has millisecond units and process CPU time. A single fill of a scene shape takes microseconds, though, so I'll give the scenes their own registration under `path/scene/<name>/fill` with `kMicrosecond` and one `Arg` each. Then one `--benchmark_filter='^path/scene'` selects them all. `RANDOM_SEGMENTS` appears twice, at 30 and 100 points, under the same name, and the `Arg` tells the two apart. The quadratic cases, squares at 2,500 to 10,000 and star at 20,000 to 80,000, keep the millisecond, process CPU and real-time setup, since they run long.

A few edge cases need care. The comb's float x must be computed from `2 * i` before the cast. The spiral loop runs to `i <= n` so there are n lines, not n minus one. The fan's degenerate `polar(0, 0)` has to land exactly on the centre for every wedge, so that the shared vertex really is one point. The `M_PI` constant may need a check on compilers that don't define it by default. `std::make_unique` needs `<memory>` included.

The header comment should describe the scene set and give the exact command line: filter, 300 repetitions, a tiny min time and aggregates only. It should also hold a table comparing the code before the loops' trees, the trees alone, and the current labelling of short loops, with the machine's load noted so nobody over-reads the figures. It should explain what the squares and star groups stress.

To check the work, I'll make sure every new benchmark registers and runs to completion under the driver, that the names match the filter patterns, and that the shapes close properly with `SegmentClose`. The large star and squares sizes should finish without hitting the fill's memory limit, or, if one does, produce the driver's empty fill rather than crashing.